A finished proof can't be exported as a document today. The only options are copying it as text or saving the raw derivation file. Users want to export the proof as LaTeX or PDF, both from the window and from tessaro-check with --latex and --text. That way it can go into papers or homework as a clean table.

This file holds the German user texts for files, encoded for Windows-1252. It already has notices like listSaveNotice, which go through aboutFile: a notice names the file, states the problem, and says that an existing file of that name stays unchanged. The new LaTeX and PDF exports need the same kind of failure notice. I'll add one proofExportNotice that takes the format name and the problem, rather than two near-copies. The wording is "Der Beweis kann nicht als … in der Datei „…“ gespeichert werden", and it keeps the promise about the existing file. That promise means the writer must probably write to a temporary file and rename it, which still needs checking in the export code.

The exported table also needs column headings: Zeile, Performator, Formel, Regel, Anwendungszeilen. I'll put them here as constants alongside the other texts, so the document builder and any tests use one spelling. Elsewhere, the file dialogs need .tex and .pdf filters and endings, and the CLI needs its usage text and manual page updated. Tests should pin down the notice wording for both formats and check that the headings appear in the LaTeX output.